When a refresh finishes, the progress bar shows "75.0 Prozent - fertig" and stays partly empty, even though the run is over. A finished or cancelled scan should instead fill the bar. Its text should say plainly how many MPECs were scanned out of how many were requested.

Right now Session::on_done works out a percentage of scanned against requested MPECs. If no requested_mpec_limit is present, it uses the record count as the total, with a floor of 1. It then sets the bar to done/total with the text "{:.1f} Prozent - fertig". A scan that reads fewer MPECs than asked for, because a chain ends early or a date limit applies, therefore ends with a half-filled bar that looks unfinished. Using the record count as the total is also misleading. I'm putting the text into a small formatter next to scan_progress_text: "Fertig" or "Abgebrochen", then "{scanned} von {requested} MPECs gescannt", and without a count just "{scanned} MPECs gescannt". That way it can be unit-tested without the GUI.

In on_done I set the progress to 100/100 and drop the record-count fallback. If the limit is missing, unreadable, or below 1, the requested count is left empty. The formatter still prints "0 von 0" if it is given zero. I'm updating the queue tests to expect the new texts and a full bar.